A real device ends idle lockdown sessions on its own. Our virtual device has no way to do this, so there is no test showing that opening a service after such an end shakes hands again. The open should succeed and no removal should be reported. The virtual device should be able to simulate this, and a test should pin the behaviour down.

Today the virtual device's server only shuts down connections per device. closeDeviceConnections stops every worker whose device matches, and detach probably uses it for that. A worker records only the device it reached, not the service, so I cannot end just the lockdown sessions and leave AFC and other service connections open. I will record the service name on the Worker in connectRequest, under the same mutex that sets the device. I will give closeDeviceConnections an optional service filter that defaults to empty, which means all services, so existing callers keep their behaviour. A new ctl command, end-sessions UDID, passes VLockdown::kServiceName. The usage text, the header comment and the tool's help all need the new command.

The test opens afc once, ends the sessions, and opens afc again. It then writes a file through the second service and checks that the file lands in the device's media folder. It also checks that g_events has no pending change, so the dropped lockdown link is not reported as a removal.